When another program is saving the screensaver settings and holds the settings file's lock, pressing OK in the settings dialog should not freeze the window. The dialog should keep painting and answering, show that it is waiting, save as soon as the other save is finished, and let Cancel end the wait without writing anything. If the save fails, the error should say in Chinese which file is affected and what the user can do. Clearing a label's texture picture should also remove that picture's file when the user saves, so the old picture does not come back.

Today btn_saveClick calls writeSettings(), which builds a SettingsTransaction from file_.path() alone. That transaction probably takes the file's lock itself, so any wait for another program's save happens inside the click handler. While it waits, the dialog cannot repaint or react. When the save fails, the user sees error.what() as it is: no hint of which file failed or why, and not in the language of the rest of the dialog.

I want the click to stay short. OK first tries the lock with a zero timeout through LockSettingsFile. If the lock comes back in any state other than Busy, saving goes straight ahead under it. If it is Busy, the dialog keeps the FileLock in pendingLock_, starts a QElapsedTimer, and a QTimer retries tryAgain() every kLockPollMs (100 ms). Once the lock is free, stops being Busy, or environment_.lockWait runs out, the held lock goes to saveUnder either way. I expect the transaction to turn a lock that is still busy into a SettingsWriteError with the LockBusy failure, so the give-up path reports through the same route as every other failure. A blocking wait on a worker thread, or a local processEvents loop, would also keep the window alive. Both open reentrancy problems in a modal dialog. A timer keeps all the state in plain members. lockWait lives in SetupEnvironment, with 10000 ms as the default, so tests can shorten it.

The wait needs guarding from several sides. A second OK while waiting returns early because pendingLock_ is set. The button is also disabled and reads "等待…", and the cursor turns busy. Cancel, or any close, goes through done(), which stops the wait and drops the pending lock before FormClose, so nothing is written. setWaiting checks lockPoll_ for null in case done() runs before buildWindow. It only restores the button when the timer was actually running, so it never resets a button that was not waiting. pollLock without a pending lock just ends the wait.

SaveFailureText looks at the exception. For a SettingsWriteError with a lock failure it names the file. LockBusy asks the user to press OK again later. LockUnusable names the lock file from SettingsLockPath, says it may be a symbolic link, and asks the user to delete it. Unwritable and any other exception fall back to what(). Errors from taking the lock in the first place take the same route through showSaveError.

Clearing a texture has a similar gap. editStyle only copies the effect and font back, so a cleared picture's file probably stays on disk and is loaded again. editStyle now receives the section name ("Title", "N", "StartEnd", "Week"). When the font dialog reports textureCleared(), the section goes into clearedTextures_. If a new picture is loaded after the clearing, the section is erased from the set again, because the new file replaces the old one anyway. writeSettings then calls RemoveSideFile(TextureFileName(section)) inside the same transaction, so the removal lands or fails together with the keys. Separately, the defaults no longer take a SettingReader. A defaultContext() helper builds the screen height and app directory once for ReaderSettings and for FontsTab, which now takes it too.

Tests should hold the lock from outside and press OK. They should check that the button shows the wait and that the file is still untouched, then release the lock and check that the save lands and the dialog closes. With a short lockWait, they should check that the LockBusy message naming the file appears and the dialog stays open. Cancel during the wait must leave the file unchanged. Clearing a texture and pressing OK must remove its picture file, while loading a new picture after the clearing must keep a picture file for that section.